The editor can undo changes but cannot bring an undone change back. A mistaken Undo means redoing the work by hand. Users want a Redo command, with a menu/toolbar action, that restores what the last Undo took back. Recording any new change should make redo impossible, and switching to another folder or project should forget the history.

Today the window class keeps only undo_stack, a list of UndoSnapshot, along with push_undo_state, restore_state and undo_last_action, and undo_action is its only history action. When undo_last_action pops a snapshot and restores it, the state it leaves is lost. So I need a second history that captures the current state whenever an Undo runs. Any push_undo_state from a fresh edit then has to empty that second history, so a stale redo can't overwrite new work. I'll put the redo bookkeeping in its own small type in canvas/redo_history.h. The window just holds a RedoHistory member, and the push, pop and clear rules can be tested without building the UI.

I'll add redo_last_action, a clear_history that empties both histories on a folder or project switch, and a redo_action that is enabled only while redo is possible. The folder- and project-loading code probably clears undo_stack by hand now and should call clear_history instead. Tests should pin down that undo then redo restores the undone state, and that a new push empties redo. They should also cover redo when nothing is held (no-op) and clearing both histories.